The array-taking functions (quat_from_matrix, pose_from_matrix, pose_exp, pose_from_dual_quat) all advertise their input as numpy.typing.ArrayLike in docstrings and generated stubs. That annotation says nothing about shape, so a reader cannot tell that a matrix wants a sequence of rows while a twist or dual quaternion wants a flat sequence of numbers. It also makes stubs lean on numpy's typing module. The signatures should say what each argument really takes: nested float sequences for matrices, a flat float sequence for vectors, or a numpy array. Runtime behaviour should stay as it is.

Today one placeholder struct, ArrayLike, just holds a PyObject pointer. Its pybind11 type_caster accepts any object and names the type "numpy.typing.ArrayLike", and the fast_calls Arg specialization does the same on the fast path. The real checking happens later, in read_shaped, which gets the expected shape ({3, 3}, {4, 4}, {6} or {8}), the dtype and a Where that describes the call for error messages. So the annotation is the only thing a user or type checker sees before calling, and it is the same for every argument whatever its rank.

What is missing is rank in the type name. A 3x3 or 4x4 matrix is read as rows of numbers, while the twist and the dual quaternion are flat rows. I want the signature to say "collections.abc.Sequence[collections.abc.Sequence[float]] | numpy.ndarray" for the matrix arguments and "collections.abc.Sequence[float] | numpy.ndarray" for the vector ones. Those names are standard-library types plus numpy.ndarray, so stubs no longer need numpy.typing.

The code offers two routes: two separate structs with two caster specializations and two Arg specializations, or one struct templated on a bool. I take the template, ArrayLike<rows>, with Rows and Row as aliases, so the caster and the fast_calls Arg stay one definition each. pybind11's const_name<bool>(a, b) picks the descriptor at compile time, and I add the " | numpy.ndarray" suffix to either branch. The load logic does not change: it still stores the pointer and returns true, and Arg::read still returns Outcome::Done. Then quat_from_numbers and pose_from_numbers take Rows, and pose_exp and pose_from_dual_quat take Row.

While I am in this file I also stop calling math::detail::linearBlock from quat_from_matrix4 and from the refusal path of pose_from_matrix. Reaching into another module's detail namespace from bindings is fragile. A small local block_of that copies the upper-left 3x3 of a Matrix4 in row order is enough. It must fill in exactly the order the Matrix3 constructor expects, which I should check against the constructor, and it must match what linearBlock returned, so the NaN diagnosis and the reflection message come out unchanged.

On edge cases: the new names are advisory. Lists of ints, tuples, and numpy arrays of any dtype still reach read_shaped just as before, and wrong shapes still fail there with the same Where-based messages. Nothing now refuses a call that worked before. A type checker may complain about some inputs that do work at runtime, such as ints where floats are named, though most checkers accept int for float. That is acceptable for a description of the intended input. Any checked-in stub files or docs that spell numpy.typing.ArrayLike probably need regenerating or updating, and I should look for other users of ArrayLike elsewhere in the project that would now need a template argument.

A test should pin the signature text. The docstring or __text_signature__ of quat_from_matrix and pose_from_matrix should contain the nested Sequence form, and those of pose_exp and pose_from_dual_quat should contain the flat form, each followed by numpy.ndarray. It should also check that results are unchanged for nested lists and for arrays in both float and double dtype, and that the reflection and projective-matrix errors keep their text.